The test suites have grown many small tests that each set up a fresh object to check one fact, and some facts are checked in more than one place. I want them consolidated. Each behaviour should still be pinned, but folded into the nearest related test, so the suites are shorter and duplicate checks go away. For the text object, the failed-measure behaviour should move into the setText test.

Right now the text object has a separate test, FailedMeasuringLeavesTheBox. It builds its own CountingMeasurer with fails set, makes a new TextObject, places it at (1,2)–(3,4), calls setText("hello") and checks that second() is still (3,4). The setText test just above already has a measurer and a placed object. So I can move the check to the end of that test. There I set m.fails, record second() before the call, call setText("hello"), and compare second() with the recorded value. This also keeps the check from depending on hard-coded coordinates.

One edge case: after the earlier truncation calls the object already holds text, and "hello" differs from it. So setText should still answer true while the failed measure leaves the box untouched, and I assert both. This is the same kind of folding I'm doing in the line, image, byte-reader and object-factory suites. The fixed-size and short-record checks for the shapes move to one table-driven test in the object factory suite.